Two test files each build the same hand-picked set of edge pixels with an identical nested loop. They cover the channel ends and dark values near the cube-root joint. The set should be defined once, so the tests cannot drift apart and the meaning of the values is written down in one place.

Right now the gray-calibration test ApplyIsTheFormulaPixelByPixel and SampleImage in another test file both build the same set with three nested loops. Red takes 0, 1, 300, 32768, 65534 and 65535, green takes 0, 2 and 65535, and blue takes 0, 40 and 65535, giving 54 pixels with red varying slowest. Each then pads the set with Lcg16 noise, using a different seed. Keeping two copies invites one being tweaked without the other, and neither copy says why these values were picked.

I'll move the loop into the shared test helpers next to Pixels and WorkingSpace. I'll declare it in the helper header with a comment about the channel ends and the dark pixels below the cube-root joint. Both call sites then start their vector from it and keep their own noise seeds and padding, so each test still ends with exactly the same pixel sequence. Only the edge set moves. Any other test that repeats this loop probably deserves a look too.